The launcher's state struct still carries two driver object holders, one for Class_IO and one for Class_ComSetting, whose comment says they are created at start-up and kept until exit. The run reaches the driver elsewhere, so they look like dead state. They mislead readers about who owns the driver, and they should go as part of a wider cleanup.

LauncherState forward-declares driver::Class_IO and driver::Class_ComSetting only so it can hold std::shared_ptr members named io and comSetting. The comment on them says they are created at start-up and held until the process ends. The run code, though, gets the driver through env_.driver as an Ops reference, via the accessor that throws RunInterrupted on a stop request. So these members are probably never read, and maybe never set. They suggest a second owner of the driver that does not really exist. I could wire them up so the comment becomes true, but the environment already supplies the driver, so that would only add a duplicate path. Removing them is cleaner.

Once the members are gone, the forward declarations have no use and go too. Before deleting, I need to search for any reads or assignments of state.io or state.comSetting. I also need to check whether any file relied on those forward declarations arriving through this header. If one did, it should include the driver header itself. This sits beside other tidying: dropping the empty not-built list and renaming unclear names in the download and upload tables. No behaviour should change, so the existing launcher and table tests passing after a clean build is the check.